When a grid or table goes to a spreadsheet, some numbers show different digits there than on screen. A Single such as 52.858925, which the program shows as "52.85892", appears in the spreadsheet as "52.85893". A value like 2.675, shown as "2.67", rounds differently too. Exported cells should show exactly the program's text, in English and German locales alike.

The header already gives the cell a format through ExcelNumberFormatOf(shown), so the decimals and the exponent match the program's text. The number written into the cell is still the raw value, and a spreadsheet rounds its decimal digits with halves going away from zero. The program reaches its text another way. For a Single, SingleToText takes at most 7 significant digits of the binary value, while the shortest decimal of that value can need an eighth digit, and rounding that digit flips the last shown one. For doubles, the program rounds the binary value, so 2.675 lands a little below the half. I add two helpers to the header. ExcelShownSingle turns a Single into the digits SingleToText shows, using to_chars without any locale. ExcelNumberAsShown keeps the value when the spreadsheet's own rounding of it reproduces the shown digits, and otherwise uses the parsed shown number.

Keeping the value where possible matters: 4.5879793 shown as "4.59" should stay precise, and so should 1/3. I don't want to replace everything with the shown number. Edge cases to handle are non-finite values, -0, a carry into the next power (0.9996 shown "1.000"), a half in a scientific mantissa, grouped text, and text that is not a number. The tests pin these down, the cases with a shown text under both locales. The callers that write grid and table cells still need a look so they use the helpers.